At -O3 under GCC 12, building the pinned-certificate key for an IPv6 host, where the address is wrapped in brackets, trips an overlapping-copy problem in the string concatenation. The build must stay clean at that optimisation level. The key format must not change, so pins already stored for hosts and ports keep matching. The bracketing rule should live in one place rather than being repeated.

Today PinKey checks whether the host contains a colon. If it does, it builds the key as "[" plus the host plus "]", then appends ":" and the port. FindPinnedCertificate repeats the same colon test and bracket expression to get the any-port key it falls back to. GCC 12 at -O3 reads the `"[" + std::string(host)` temporary chain as an overlapping copy. Because the expression appears twice, the bracketing logic is duplicated as well as exposed to that problem.

I'll move the host part into a small helper in an anonymous namespace. It starts from an empty string, appends '[' only for IPv6, appends the host, then appends ']' only for IPv6. PinKey then adds ':' and the port piece by piece, and FindPinnedCertificate calls the helper for its any-port key. Building in steps avoids the operator+ chain completely, so I don't need a pragma or a suppressed warning. The output has to stay byte-for-byte the same. Tests should check an IPv4 host, a plain name, an IPv6 literal in brackets, a non-default port, and that an exact match still wins over an any-port match.